The soak test's main program promises that a seed replays the same run, but it doesn't. Qt hashes are seeded differently in every process, so iteration order shifts from run to run. Its printed report can also be lost or garbled when other output follows. Running the same seed twice should give the same run, so that a failure can be reproduced.

Right now main sets the offscreen platform and, when none is set, a dummy SDL audio driver, then builds the QApplication. It leaves Qt's hash seed random. Any QHash or QSet the run iterates can therefore visit entries in a different order each time, and the random user's choices drift even with a fixed seed. Setting QT_HASH_SEED to "0" before QApplication exists makes hash order the same in every run. It has to be set that early, probably before any hashing happens. The same reproducibility work elsewhere sorts the shown windows by class name, object name and title, so their order no longer depends on memory addresses.

The report goes to stdout with fputs, and then the same text is written to the optional report file. I flush stdout straight after the fputs so the summary is fully out before the file write and before the process exits. It also won't interleave with later output when stdout is a pipe. A good test runs one seed twice and checks that the two reports match, apart from the wall time.